The ring-out end helper for a once-played piece is declared among the sequencer functions. Its name does not say it belongs to the piece, and its comment does not say that every sound is cut at that point. It should sit with the other piece functions and be named and described that way. Callers, including this render tool, keep the same results.

Right now `ringOutEnd(piece)` is declared after the sequencer API. It takes the later of `endSample` and the last event's sample, then adds `kRingOutSeconds * kOutputRate`. It only reads a `MusicPiece`, so it belongs next to `buildMusicPiece`. I am moving the declaration and definition there and renaming the function `pieceRingOutEnd`. That fits the piece-level naming better than a bare verb-like name. The comment should also say that every sound is cut at that point. I considered keeping the old name as an alias, but it has so few callers that a clean rename is simpler.

The body stays exactly as it is, so the end point does not change. That includes the empty-events case, which still uses 0 as the last event. In the sequencer, `sequencerProcess` and `sequencerNextDue` switch to the new name. In this tool, `keptFrames` passes it into `planRenderedMusic`, and the JSON line writes it as `ringOutEndSample`. The JSON key does not change. Other callers, probably tests, still need a search. A test should pin down that the rendered frame counts and `ringOutEndSample` values stay the same.